The uninstall program and its stringtable, which an administrator runs, only get the logs' access list after the copy has written them. Until then each file has its folder's inherited rights, and a handle a user opened in that time keeps its access. These files should carry the administrators' access list from the moment they are created, on Windows and natively. Every other copied file should keep its inherited rights.

Today `DestinationFile::Open` always calls `CreateFreshFile` with `FreshFileAccess::Inherited`, in both the Windows and the native version. `CopyPlainFile` and `CopyVolumeItem` open the temporary name that way, and the uninstall files get the log's list later, before they take their names. The existing test checks that they are protected before the rename. But rights applied to an open file do not take back access from handles opened before them. Tightening the list later cannot fix that. The file has to be born with the list. `CreateFreshFile` already takes an access mode, so I'd pass `FreshFileAccess::AdministratorsOnly` through rather than set the rights in a second step.

`BeginCopyItem` already knows the destination, so it can set a new `administratorsOnly` field in `CopyItemState` from `IsUninstallProgramFile(destination)`. That field has to reach the `CopyJob` the copy functions read, and how the job is built from the state still needs a look. `Open` takes the flag with a default of false, so other callers are unchanged. A native test should pin this down. With `umask(0)`, a file made with its folder's rights is writable by group and others. `UnInstall.exe`, listed as a log's uninstall program, must come out with no group or others write bit, while `a.pak` copied the same way keeps them. Restoring the previous mask afterwards keeps the rest of the tests unaffected.